When the second keying of a paper interview is stopped part way and the interview is opened again for verification, it picks up where the first keying ended instead of where the verification stopped. The fields in between are then never keyed a second time, yet the interview can still finish as verified. Resuming should return to the field where verification stopped so that the rest of the form is verified properly. Opening an unverified interview in verify mode and leaving at once should not mark the record as changed. The fully verified interview must still show the full extent of the first keying.

A partly verified interview probably takes its resume point from what the first keying recorded: the interview's status and its last element, which after keying ID, Q1, AGE and NAME is 4. The verify session does know how far it got, because the keying object reports KETSTATE_PART_VERIFIED and GetVerifiedRecord gives 2 when the operator stops on AGE. But that position probably either isn't kept by StoreStatus or isn't used when the resume record is worked out on reopening. So the next session jumps ahead, and AGE and NAME are accepted without a second keying.

My plan is to keep the verified position with the stored status. On reopening in KETMODE_VERIFY, that position becomes GetResumeRecord, and GetVerifiedRecord is restored from it. The code suggests another route: pull m_nLastElem back to the verified point. I don't want that, because m_nLastElem describes how far the first keying went, and that has to survive. Once verification is complete, browse mode should still report a status of 8 and m_nLastElem of 4. While the interview is only partly verified, the status should stay 4 and not move to the verified value.

The edge case I care about most is an interview opened for verification where nothing gets keyed. The resume record must be 0, and StoreStatus must leave the record unmodified. Otherwise just looking at the interview would rewrite the file and record a verification that never happened. I also need to make sure that running checks from the resume record puts the operator on row 2, so that continued verification keys AGE and NAME in order and reaches KETSTATE_VERIFIED.

The test should walk through all of this in order. First, key four fields and save. Then open in verify mode, leave, and check that the resume record is 0 and the record is unmodified. Next, verify two fields, stop, and check for part-verified state with the verified record at 2. After reopening, check that the status is still 4 and that both the resume record and the verified record are 2. RunChecksFrom on the resume record should return 2, and keying the remaining two fields should complete verification. Finally, browse mode should show a status of 8 and m_nLastElem of 4.